Several menu screens (game mode, help, highscore) each carry their own copy of the same "close once the panel has faded out" ending: clear the closing flag, hide, disable, mark finished. The copies can drift apart. One shared ending is wanted, with no change in what the player sees.

Today cScreenGameMode::update does two things while m_closing is set. When the panel's vertex alpha drops to kEarlyFadeAlpha or below and the result is not RESULT_BACK, it asks the parent cMainMenu to start fading out. Once m_panel is no longer visible, it clears m_closing, calls cSceneNode::hide, disables itself and sets finished. cScreenHelp and cScreenHighscore repeat that second block word for word. I'll move it into a free helper, finishOncePanelHidden, in game/menus/MenuScreenEnd.h. It takes the screen, the panel and a pointer to the closing flag, so each screen keeps its own state.

The early-fade step stays in game mode only, with the m_closing test folded into its condition. I keep it before the helper so the order is the same as now: fade check first, then the finish. The helper must still leave cSceneNode::update to each caller. A test should walk a screen closed and check that it ends hidden, disabled and finished exactly once. It should also check that going back from game mode does not fade the main menu.